Today the toolpath preview window always carries the same fixed title, "刀路预览". After a program file is opened it gives no sign of which file it is drawing. The title should also name the opened file, for example "刀路预览 - part.nc", so that the operator can tell what is being previewed before cutting. With no file opened, it should stay plain.

This header holds the panel's Chinese texts as small pure functions, such as ProblemsHeading, ProblemItem and MoreProblems. The example block at its top pins each one to a sample output. The preview widget sets its title with a literal. Now that Form can open files and report OpenFile(), the title should carry that name. I'll add PreviewTitle(fileName) beside the other texts rather than build the string inside the Qt widget. That keeps the wording in one place and makes it testable without a GUI. It takes a UTF-8 string_view, and an empty name gives the bare "刀路预览". That covers start-up and the state after a Generate, which clears OpenFile().

The widget then needs the Form passed in. It also has to decode the path's native name into UTF-8 and set the title on each Redraw. The test should cover an ASCII name, a Chinese name and the empty case.